The sound code (the MIDI parser and player, PCM decoding, the synthesizer wrapper and the mixer) currently sits under the shell directory, in the shell::sound namespace. It has nothing specific to do with the shell. The cadenza layer, the fuzzers and the tests all reach into shell to use it. This module should stand on its own as an audio component, with its own include path and namespace. Then anything that needs sound can depend on it directly and not on shell internals. Behaviour must not change.

Right now the sound code lives in shell/sound_midi.h, shell/sound_pcm.h, shell/sound_synth.h and shell/sound_mixer.h, inside namespace shell::sound. The cadenza implementation pulls in these headers and uses TMidiSong, TPcmSound, TSoundMixer, TSynth and related types through using-declarations. It also calls kMaxWaveFileBytes, kMaxMidiFileBytes, LooksLikeMidi, ParseMidi and DecodePcm with shell::sound qualifiers. This demo-media test does the same. It parses every file in the demo Music folder and decodes every file in the Sound folder, and it names shell::sound::TMidiSong, ParseMidi, TPcmSound and DecodePcm directly. Nothing in these parts depends on shell; they are just filed there.

I'm moving the files to an audio directory and renaming the namespace to plain audio. I'm choosing that over keeping a nested name like audio::sound, because the extra level would add nothing. I also don't want to keep compatibility forwarding headers in shell. That would leave two spellings in use, and the point is to cut the dependency. Cadenza itself also moves to audio/cadenza.h, since it is the main consumer. In this test file, the includes move into the audio block, sorted alphabetically ahead of data/. The four qualified names become audio::. The rest of the test stays as it is: the channel and endTick checks, and the mono, non-silent PCM checks.

Other work follows from the move. Every source file's include paths and namespace blocks need updating, including closing comments. The sound tests that use namespace shell::sound and both fuzz targets need the same change. The build files probably need the new directory and library target too; that still needs a look. No new test is needed. The existing parse, decode and fuzz coverage running unchanged under the new names is what shows nothing moved in behaviour.